The stock benchmark sets up its own throwaway Firebird database. It reads the connection settings from the environment, creates the file, replays the matching CREATE TABLE lines from pr.sql, registers the BO_PR connection and drops everything again afterwards. It also carries its own helpers for write and read transactions. Other benchmarks that need a scratch PR database would have to copy all of this plumbing. I want that setup and teardown to be shared, so each benchmark only states its table list and seeds its own data.

Right now TStockDatabase does all of the setup by hand in its constructor. It builds DatabaseName from KESTRUNE_FB_HOST, KESTRUNE_FB_PORT and KESTRUNE_FB_SCRATCH, with a file name of the form stock_bench_<pid>.fdb. It takes the user name and password from ISC_USER and ISC_PASSWORD through an Env helper, which throws if a variable is unset or empty. It then creates the database and reads pr.sql line by line. For each line containing "CREATE TABLE " it takes the table name starting at offset 13 and, if that name is in its set of seven PR tables, runs the line with everything from the last semicolon onward cut off. After seeding data it calls RegisterTableClasses and ResetClassVariables, then registers BO_PR. The destructor empties gBORepository, unregisters BO_PR and drops the database. The class also has Db(), a template Read() that runs a callback inside its own read-only read_committed transaction, and a private Run() that executes a statement once per parameter row in a single write transaction.

None of this is specific to stock. The only parts that belong to this benchmark are the name prefix, the table list and the seed inserts. I plan a base class, TScratchPrDatabase, in its own header scratch_pr_database.hpp. It takes a prefix and a table set and does the environment lookup, creation and schema replay in its constructor. It offers Run, Read and Db, plus a Register() step that does the class registration and the BO_PR connection, and its destructor handles teardown. TStockDatabase then only passes "stock_bench" and its seven table names, does its inserts, and calls Register().

Register stays a separate call rather than part of the base constructor because the seed data must be in place before registration, which is the order the code uses today. Run has to become protected, not private, since the derived constructor calls it. Read and Db must stay public, because the benchmark bodies probably reach them through Database(), and that needs checking. Env moves into the base, so unistd.h, cstdlib, fstream, check_bo_columns.hpp and table_decl.hpp are no longer needed here. I should confirm the base header pulls in whatever it needs for those. A free function template could do the same job, but the object owns a TIBDatabase whose lifetime must cover the whole benchmark, so inheritance fits better.

There are edge cases to carry over exactly. The pid suffix has to stay so that parallel runs don't collide. The schema parsing assumes each CREATE TABLE statement sits on one line in pr.sql, so the base has to keep that assumption and not quietly change how statements are parsed. The destructor order also matters: gBORepository must be emptied before BO_PR is unregistered, and BO_PR must be unregistered before the database is dropped. If the base constructor throws after CreateDatabase, the base destructor won't run. That is already true today, so I keep the behavior the same and don't try to fix it here.

Other files need changes too. The new header, and possibly a source file, has to be added. The benchmark build target needs KESTRUNE_SQL_DIR and the new include path visible. Any other benchmark with the same copied setup can move over later.

For testing, the benchmark itself is the check. It should still create its database, find all seven tables and load the kRows products. Lookups through BO_PR should return the same results as before, and no .fdb file should remain in the scratch directory after the run. A leftover file would point to a teardown regression in the base destructor.